Opening a design reads the whole file into memory before checking anything. If a user picks a huge or sparse file by mistake, the program stalls or runs out of memory when it should refuse the file at once. When the named path exists but is not a regular file (a FIFO, a device, a folder), loading says "File not exists", which sends the user looking for something that is there. Legacy-encoded designs should also be decoded using the code pages likely for the user's languages. Oversized files should get a clear message giving the size and the limit, and paths that are not files should say what they really are.

Today ReadDesign opens the file and calls readAll, so the whole design is loaded whatever its size. A wrong pick, such as a multi-gigabyte file or a sparse one, gets read in full before the check for an Options section rejects it. I want to look at in.size() before reading and refuse anything over TPattern::kMaxFileSize. Because a file can grow between the size check and the read, I also bound the read to the limit plus one byte and check the length I actually got. Both cases throw an EInputError built from the language string fsDesignTooLarge, with the file name, the size in MB and the limit in MB. I put that in one lambda so the two checks stay consistent. The CSV table reader is getting the same treatment with its own limit, so the two should look alike. The fsDesignTooLarge key and kMaxFileSize still need to be added to the language files and the header.

In Load, the isFile() test fails for FIFOs and devices as well as for missing paths, yet the message always says the file does not exist. When QFileInfo::exists is true, I'll use UnreadablePathText instead, which names folders, devices, FIFOs and sockets. I'll keep the old text for paths that really are missing. One edge case worth noting: a FIFO never passes isFile, so it would never reach ReadDesign, and the size check would not protect against it anyway.

ParseBytes now also gets LanguageCodePages(), so legacy detection can weigh the user's likely code pages the way the external-data path already does. Tests should cover a file just over the limit being refused without a full read, a file exactly at the limit being accepted, and a FIFO path producing the FIFO message rather than "not exists".